The sliding function-trace window can hang the user interface on traces with few or no calls. To fill a page or step back, it keeps reading until it has enough call rows, so on a sparse trace a single fetch can read the whole trace. It should instead do a bounded amount of reading per request, show what it has found, and let later requests continue. It must still report the start or end only when the trace really reaches it.

Separately, this window and the plain sliding trace window duplicate the same provider, enable, browse, menu, state and notification handling. That code should live in one place.

Today ReadRowsForward loops for as long as it has collected fewer than `wanted` rows. Each pass asks the provider for kReadItems items, decodes them with decoder_ and filters the result. Short of that, it stops only when the provider returns nothing. Afterwards it sets atEnd_ whenever fewer rows than wanted came back. ReadRowsBackward has the same shape: it keeps stepping back by kReadItems from a saved position until `found` reaches `wanted`. Both loops are bounded by rows, not by work. A trace that holds no calls therefore gets read end to end inside one FetchForward or FetchBackward, on the user-interface thread. The header says this class is UI-thread only, so moving the scan to a worker is not a small change. Bounding each request is the fitting fix.

I add a per-direction item budget, kScanItems, set at 50,000. ReadRowsForward takes a `limit`, clamps each chunk to min(kReadItems, limit − scanned), and records the items read in lastScan_. The subtle part is atEnd_. A read that stops because the budget ran out has not seen the end. So atEnd_ is true only when rows fell short and either the provider returned nothing or the position sits exactly at the end, which a new AtEnd check detects. Without that, a sparse stretch would be mistaken for the end of the trace and navigation would stop early.

Backward, the step-back loop also stops at kScanItems and counts what it read in lastBack_. It then re-reads forward from where it landed, but at most `ahead` items past the stretch it stepped over, so the re-read is bounded too. When there are no rows before the position, or nothing is held, it must not re-read at all. It reports that through a `reread` flag and leaves the rows, the decoder and the position untouched, so the caller can answer with what it already has. Counting rows during the step back probably disturbs the decoder's carried call-depth state. I add a separate scanDecoder_ for that, set up with the same code zone in the constructor, so decoder_ only ever advances along the rows actually kept. heldItems_ tracks the items between first_ and next_, so the callers can size `ahead` and know what they hold. An AtStart check mirrors AtEnd for the backward direction.

The second part moves the duplicated plumbing out of both window classes into a common base they now derive from. That covers the provider pointer, code zone, stripe flag, state_, CanEnable/IsEnabled/IsBrowsing/GetCore, ShowWindow, GetListSpec, the context menu and double-click handling, NumberOfRows and GetState. Each window keeps only a Menu() that returns its own kMenu. Notify becomes a call to FollowTarget, passing a lambda that returns Window(). The constructors no longer fetch the provider themselves. I need to check that the base sets provider_ and codeZone_ before the function window's constructor uses codeZone_. The plain trace window's NavigateToOrdinal and NavigateToFraction replace their repeated provider-and-enabled check, which cleared `state`, with CanNavigate(state). I should confirm that CanNavigate keeps that clearing behaviour.

Tests should use a trace with no calls and check that a forward fetch reads no more than kScanItems items, returns nothing, and leaves atEnd_ false until the real end. They should also cover a trace whose last call sits just at the budget boundary, so that AtEnd is decided correctly. A backward fetch with nothing before should keep rows_, first_ and the decoder state as they were.